The differential tests each carry their own copy of shared test machinery. This file has its own seeded random generator and its own inline reference judgements: it builds what strtod, strtoll and snprintf("%16.5f") say a token or value should give. Another test file has a different generator of its own. A fix to one copy, for example how a 'd' exponent or an overflow is judged, does not reach the others. I want one shared generator and one shared set of reference judgements used by every test. The comparisons, and what a failure reports, should stay as useful as they are now.

At present this file defines a splitmix64 `generator` with `below`, `within` and `digit`. Each of its three comparison helpers works out the expected answer inline. `sameasstrtod` copies the token, turns 'd' and 'D' into 'e', and runs strtod. It calls the result notanumber unless the whole string was consumed, and outofrange when errno is ERANGE and the result is infinite. It then compares the bits. `sameasstrtoll` runs strtoll, treats the value as fitting only with errno clear and the value inside the int32 range, and checks with EXPECT_EQ that strtoll consumed everything. `sameasprintf` prints into a 512-byte buffer and accepts the text only when its length is exactly `converter::fieldwidth`; otherwise it expects a field of '*'. The other test file has its own mt19937_64 generator with `below`, `chance` and `pick`. So the project already has two generators and rules that should be shared.

I am moving the generator into a shared header as `testing_support::generator`, and the reference rules into an `oracle` namespace with `real`, `integer` and `field`. This file then only compares. The shared generator must offer `below`, `within` and `digit` for this file, as well as what the other file uses. Whether it yields the same sequences as the old splitmix64 still needs a look. All that matters is that the seed stays fixed, so a failure still repeats.

`oracle::real` returns an optional reading of a verdict and a value. Probably it is empty when it cannot judge the token at all, and I treat that case as disagreement rather than a pass. The failure message still has to print something then, so it shows NAN for the value and -1 for the verdict. Agreement keeps its exact meaning: the verdicts must match, and for `verdict::ok` the bit patterns must match too. Comparing bits, not values, still separates the two zeros and is why I keep `std::bit_cast`.

`oracle::integer` always yields a reading. The old check that the generator made a well-formed integer becomes "the oracle's verdict is not notanumber". The comparison becomes verdict equality plus value equality when the verdict is ok. In the old code, a value that did not fit went to outofrange and its value was never compared. The new check keeps that: nothing but ok compares values. I need to confirm that the oracle maps errno and the int32 bounds the same way the inline code did.

`oracle::field` returns the expected sixteen bytes directly. The `printed` buffer therefore no longer exists, and the failure message loses the text it used to show. I will print the value with `std::setprecision(17)`, which is enough digits for any double to read back exactly, next to its bits. That needs `<iomanip>`, and `<optional>` is needed for the real oracle's return type. The header's remark that this file checks against snprintf("%16.5f") stays true, because the oracle still stands on it.

The existing randomized tests are the test of this change: ParseRealEdges, ParseIntegerMatchesStrtoll and the printf comparisons should all pass as before. The cases worth watching are 'd'-exponent tokens, overflow to infinity against underflow, int32 bounds just inside and just outside the range, and values whose printed form is longer than the field. Those are where a small slip in the moved rules would show.